When the printer does not take the drawer's status request, the request is silently ignored today. The drawer pulse then queues behind it and may open the drawer later, whenever the printer starts reading again. That is a surprise drawer opening long after the cashier acted. A status request that fails should count as a failed write. A request left stuck after the pulse should be dropped, not waited for. Also, when printing is abandoned, the byte count reported should include only what actually left the machine, not bytes that are dropped on closing.

In `ouvre_tiroir`, the `capteur` lambda wraps its own `Input` and `octet_etat` calls in a try. It turns an arret failure into `abandon_impression` and swallows every other `echec`, returning `std::nullopt`. So `capteur_avant` can be empty because the printer never took the status request, not only because it did not answer. The pulse is then passed to `Output` anyway. It sits behind the unread request and goes out whenever the printer reads again, which opens the drawer at some unrelated moment. The after-pulse loop also swallows failures and stops polling, as if the sensor had changed. The function then closes with `PortOpen(false)`, which probably still lets queued bytes leave. Finally, `bilan.octets` is set before `Vide` has confirmed the pulse left.

I want the status request to fail the way any write fails, so the first reading goes through `essaie` like `Output` and `Vide`. The lambda becomes a plain reader with no try of its own. A printer that cannot take the request then never gets the pulse queued behind it. I move `bilan.octets` after `Vide`, because bytes taken by the port are not yet out of the machine. After the pulse, things differ. The pulse is already out, so a failed reading must not undo the result. I catch the `echec` in the loop, still turning an arret into `abandon_impression`. I clear `capteur_apres`, note that reading failed, and stop polling. In that case I close with `abandonne()` rather than `PortOpen(false)`, so a stuck status request is dropped instead of waited for. The result stays `complet`.

This relies on the port interface changing alongside. `abandonne()` now drops what is queued both in Qt's buffer and in the system. It returns how many bytes an already finished `Output` had handed over that are lost that way. In `imprime_ticket` and `imprime_essai_accents`, the abandon path passes `pris` minus that count to `abandonnee`, clamped at zero with `std::max<qint64>`. That way the reported figure counts only what left. The clamp guards against the dropped count exceeding what this job tallied, for instance bytes from a status request rather than the ticket. The test fake port must now return a `qint64` from `abandonne`, and it also has to implement the new `Depose` and `EnAttente`.

I considered keeping the soft `capteur` for the first reading and just skipping the pulse when it returns nothing. But that cannot tell a silent printer from one that refused the write. A printer with no drawer-status answer should still get its pulse, so the failure has to be distinguished, and routing it through `essaie` does that. Whatever `essaie` does exactly with the error, it now fails the operation before the pulse is written.

Tests should cover four cases. First, a failing status request before the pulse ends the operation with no `Output` of the pulse. Second, a failure during the after-readings leaves `octets` set and `complet` true, with `capteur_apres` empty, and ends with `abandonne` instead of `PortOpen(false)`. Third, a normal run still closes with `PortOpen(false)` and stops early when the sensor changes. Fourth, on abandonment during a ticket, the reported count is `pris` reduced by what `abandonne` returns and never negative.